kelpa getfasta currently refuses a command line that passes both the name option and the name-only option. It exits with a usage error. bedtools getfasta accepts the same combination and lets -name win, whichever flag comes first. Scripts written for bedtools therefore break when pointed at kelpa. I want getfasta to accept both flags together and behave as bedtools does. The usage lines and help text should stop presenting the two flags as mutually exclusive, and should say which one wins.

Right now run_getfasta reads the "name" and "name_only" options into settings. If both are set, it returns a usage_error with the text "argument --name-only: not allowed with argument --name". The usage string describes this as an either/or choice, written "[--name | --name-only]" and "[-name | -nameOnly]". The comment line that lists the commands in another file carries the same bracket form. That conflict check is the only reason the pair is rejected, and it departs from bedtools, which simply gives -name precedence.

The simplest fix is to drop the conflict check and clear name_only whenever name is set. Any downstream code that branches on name_only then never sees both flags true, so it needs no second look. I considered applying a "last flag wins" rule instead. It would mean tracking argument order in the parser, and bedtools does not do it: -name wins regardless of position. So the precedence rule belongs at the point where settings is filled, with a short comment explaining why. Order does not matter, and either spelling of each flag should behave the same.

Apart from the code, I have to update the usage text: separate brackets for each flag in both the short and long forms, plus a note under --name-only that --name wins when both are given. The matching comment line elsewhere needs the same bracket change. Tests should check three things. With both flags, in either order, the exit status is 0 rather than 2. The output has NAME::CHROM:START-END headers, exactly what --name alone gives. The bedtools-style -name and -nameOnly spellings behave the same way.